In the STP ASCII input message reader, peekIdent and getIdent each contain the same logic for finding the identifier at the read position: an end-of-scope check that returns the empty word with length 0, and otherwise the word's extent and length. The two copies can drift apart. The goal is a single definition of how the identifier is located, with no change in what either call returns.

Today both peekIdent and getIdent read the position with readPos(). If endsScope(*p) holds, each returns kEmptyWord with *len set to 0. Otherwise each calls wordEnd(p, &plain) and stores the distance as *len. getIdent then also uses the end pointer and the plain flag. It skips spaces from the end, and if the plain word sits at the lookup cursor (skipSpaces(at(msg->asciiScope)) == p), it moves msg->asciiScope past the word. I want one helper in the anonymous namespace that returns the word pointer and sets both *len and *plain. On the scope-end branch it sets plain to false. That matches the current behaviour, because getIdent returns early there and never reads plain. peekIdent only needs the helper's result. getIdent can rebuild the end as p + *len rather than keeping a separate end pointer.

There is one edge to check. getIdent now returns early whenever *len == 0, not only when the scope ends. If wordEnd could return p itself at a character that does not end a scope, the old code would still have run the skip and cursor logic with an empty word. That case needs a look. If it can happen, the early return should be based on the scope-end check itself. Tests should pin down that peek and get return identical pointer and length at scope ends and on ordinary words, and that getting the message name still moves asciiScope forward.